The Bink file reader reports failure in its own way: it returns a bool and writes the message into a caller-supplied error string. Other readers in the project, such as the DEV stream layout reader, are moving to a shared status result that carries the reason. Because of this mismatch, callers have to declare a scratch string and follow two conventions. The reader should report success or a reason the same way as the rest of the project. Every check and every message should stay as it is, so that diagnostics on bad or unreproducible Bink files do not change.

Right now readBinkFile takes bytes, an output BinkFile and a std::string& error, and it returns bool. Every rejection goes through a small helper, fail, which moves the message into error and returns false. The frame splitter, splitFrame, works the same way: it takes the error string and returns bool, and the outer loop passes a false straight back. The checks are on header length, signature, the Bink 2 header length, the track table and frame index bounds, the first frame's offset, order and end of the frame index, trailing bytes, and audio packet sizes inside each frame.

The DEV layout reader is being moved to return the project's Status type from pack/status.h, which holds a reason and can be tested with ok(). The Bink reader should follow, so that a caller deals with one kind of result. The fail helper then has nothing left to do. Each `return fail(error, msg)` becomes `return Status(msg)`, and each `return true` becomes `return {}`, which I expect to build an ok Status. I keep every message string exactly as it is. Only the wrapping changes, so any test or tool output that quotes these reasons stays stable.

I could keep the bool plus out-parameter and add a Status overload next to it. That would mean two spellings of the same API and nothing pushing callers to move. Since the callers are few, a clean swap is better. Inside readBinkFile, splitFrame returns Status too. The loop binds the result in an if-initialiser and returns that same Status when it is not ok, so the frame-level reason reaches the caller unchanged instead of being flattened into a generic one.

Behaviour at the edges should not change. out is still reset to a default BinkFile at the start. On failure it may still hold part of the results, such as the header, tracks and some audio and video spans. Callers already had to ignore out on failure, so I leave that as it is. The bound checks themselves (`frame.size() - pos < 4`, `n > frame.size() - pos`, `end < size`, and the rest) stay word for word. One thing needs a look: whether Status's constructor from a string is explicit and takes std::string by value. The messages are built with operator+ and are temporaries, so either form should accept them.

The header declaration changes to return Status and drops the error parameter. It needs to include pack/status.h, and its comment should say the reason is returned instead of "false with a message". The benchmark-style caller that loads a file by path has to switch to holding a dev::Status, testing read.ok(), and printing read.reason(). Any other call site of readBinkFile across the project needs the same update, and the compiler will flag each one because the signature changes.

A test should hand the reader a well-formed Bink file and expect ok(). It should also try bad inputs and check that the exact reason text arrives: a buffer shorter than kBaseLength, a missing signature, a first frame that does not start at dataStart, an out-of-order index, trailing bytes after the last frame, and an audio packet whose size runs past its frame. That last case proves splitFrame's reason is passed up intact.